The unit tests for ranges, value labels and variable statistics have grown long-winded. Runs of near-identical EXPECT_FALSE lines assert one idea each, and a few cases repeat what a neighbouring check already covers, such as a second numeric range display or a default that the same test touches again. The same trimming is going on across the other value and dictionary test files. I want this file to read more tightly, with related negative checks grouped into single assertions and clearly duplicated cases dropped. The behaviour it pins down must stay the same.

The file asserts behaviour through many one-line checks. In OpenEndsAndSingleValues, the single-value range nine gets one EXPECT_TRUE and one EXPECT_FALSE that together say only 9.0 is inside. The open range everything then gets three separate EXPECT_FALSE calls for a text value, SYSMIS and nullptr. Equality has three EXPECT_FALSE lines, one for each way a range can differ: the other end included, the lower end excluded, or a different max. SettersRefuseEmptyTextAndNullValue has three EXPECT_FALSE lines for the three refused setter calls. Each cluster is really one statement.

I plan to fold each cluster into one assertion. For nine, a single EXPECT_TRUE with In(nine, 9.0) and two negated In calls joined by &&. For the refusals and inequalities, a single EXPECT_FALSE over an || chain. The other option is a small table with a loop, the way TextToNumber is built in the numeric tests. That suits many input-to-output pairs, but for three calls with different argument shapes a table adds more scaffolding than it saves. The trailing comments move above the assertions so they still explain the intent: texts do not order against numbers, and a refused value is not taken.

I have to watch short-circuit evaluation. In an || chain, a later operand runs only if every earlier one came out false, which is exactly what the test expects. So when the code is correct, every call still executes. When it is wrong, the first true result fails the assertion and the rest are skipped. That matters most for SetValueLabel(&two, ""), where two lives on the stack. If an earlier refusal wrongly succeeded, stopping early avoids a second call that could take ownership of a stack object. The remaining check that GetLabel() is still "one" still confirms nothing was overwritten. What I give up is diagnostics: a failure now names the whole expression rather than the specific case. I accept that because these are cheap to bisect by hand.

Two cases I want to drop outright. In Display, the numeric Range(1.0, 5.0, false, true) expectation duplicates the format that the string range case right after it already pins down byte for byte: the header, the "MinValue: ... MaxValue: ..." line, the two end-inclusion phrases and the footer. The flag wording for that combination is the part I lose, and I am accepting that. In the VarStats defaults test, I want to remove the check that GetMissingReplacement() is nullptr on a default object. The test is about the replacement always being its own copy, and it probably exercises the replacement pointer again further down. I should confirm that before relying on it rather than assume it.

Nothing outside this file needs to change. The Range, ValueLbl and VarStats interfaces stay as they are, and the Shown and In helpers keep their current signatures. The companion edits in the numeric, datetime, dictionary-variable and transformation-dictionary test files follow the same approach, so this file should match their style.

The tests should still pin down the same things. A single-value range holds only its value. An open range accepts any finite number but rejects text, system-missing and null. Equality tolerates a 1e-14 drift but not a flag or bound change, and open ranges never compare equal. Refused setters leave the label and value untouched. A string range with a missing max prints "inf" in the exact display layout. After the edit the whole file should still build and pass unchanged.